Opening the launcher takes longer than it should. When the window is created, the UI thread reads the built-in skin, adds the skin's embedded font to the font system and works out the font size, all before anything appears. This work does not depend on the window. It should be possible to do it ahead of time, so the window appears sooner with the same skin and the same font at the same size.

Today `CreateLauncherWindow` calls `ReadBuiltinSkin` inline. `LoadSkinFont` calls `SkinFontFile::Register`, then computes the size on the spot: it takes the dpi from `wxGetDisplayPPI` height, or 96 when that is not positive, converts the cell height with `CellHeightToPixels` clamped to at least 1, and builds the font with `FontAt(face, pixels, dpi)`. `Register` does everything inside one `call_once`. It writes the private copy, adds it to fontconfig's current configuration, and makes the default pango map and `wxFontEnumerator`'s cache forget what they read. That last step belongs to the UI thread, so nothing can be done earlier on another thread.

I'll split it. `AddToFontSystem` does the fontconfig part once and may run on any thread, provided nothing else touches the font system meanwhile. `Register` stays UI-thread only: it calls that and then, just once, makes the map and the face list forget. Even when the preparation thread did the adding, the UI thread still has to do the forgetting, which is why that flag is separate from the `once_flag`. The window then takes the prepared skin and font size from a preparation step rather than computing them itself. Probably that step falls back to doing the work on the spot if it has not run. Tests should pin down three things. First, `Register` after an earlier `AddToFontSystem` still returns the first outcome and still forgets once. Second, a missing resource gives false everywhere. Third, the font size still matches the old rule, where 11 at 96 dpi is 14 pixels.